Today the --summary table builds its figures from two places: the twelve result fields, and then two extra lines (MouthToEar and MouthToEarP95) written in by hand. The JSON output, the help text and the window keep their own lists too. I want one list of figures that all these outputs read from. The summary should then list exactly those figures, each with its key and unit. That way a new figure shows up everywhere on its own, and the outputs cannot drift apart.

Right now SummaryTable::addRun walks kResultFieldTable and gets each value through figureValue on run.results.figures. Then it pushes run.delay->mouthToEar.meanMs and p95Ms onto two vectors of their own. lines() does the same thing twice: one loop over the field table, then two hard-coded figureLine calls. So the delay figures live outside the table, and each new figure means editing this file. The JSON writer and the help text are moving to a shared figure catalogue. Each entry there has a key, a unit, a meaning and a value(run) accessor. The summary should read from it too.

I'll use figureCatalogue() in both addRun and lines(). samples_ becomes a vector of vectors with one entry per figure, and addRun resizes it. A run only adds a sample when value(run) returns a value, which keeps the old "no sample" rule for things like jitter on a fully lost run. A table that has never been given a run has an empty samples_. lines() guards this with a static empty vector, so it still prints every figure line with n/a statistics. The lines are named by the catalogue key. That only keeps the old output if the keys match the old field names and the two mouth-to-ear names, which I still need to check. The header and its comment drop "twelve" and the mouth-to-ear paragraph, and the include moves to run/figure_catalogue.h. Tests should cover: line order and names match the catalogue; a table with no runs prints n/a lines; a run with no delay adds no mouth-to-ear sample.